The X11 idle test checking that a killed saver returns at the next idle period, not at once, is flaky under sanitizers on loaded machines. A slow watcher start lets an idle period begin before watching starts, which confuses the test. It should stay reliable regardless of startup speed.

Today the test AKilledSaverComesBackAtTheNextIdlePeriodNotAtOnce sets the server timeout to 2, starts the watcher with "sleep 30" as the saver, and immediately goes looking for the started saver's pid, then kills it. If the watcher is slow to start, which is likely under a sanitizer on a busy machine, the server's idle period may already be running or elapsed before the watcher begins watching. That muddles the timing the test relies on, because an idle period that began before the watcher was watching is a different scenario from the one being tested.

I want the test to wait for the watcher to print "tolvan-idle: watching" within kWait, failing with its report otherwise. Then it calls PressKey so the idle period starts fresh from a known point. Raising the timeout instead would only move the race. The rest of the test stays as it is. Other tests that start a watcher may deserve the same guard, which I still need to check.